The control-character test table for terminal text is hard to read. Two rows are wrapped across several lines, and one depends on adjacent string literals being joined so that a hex escape does not run into the following "2J". Each row should fit on one line and make its intended bytes obvious.

The table in TerminalText.ControlCharactersBecomeVisible lists each case with a name, an input, and two expected renderings. The "clear screen and title" row is split over two lines. The C1 row is spread across four lines and splits "\x9B" from "2J" into two adjacent literals. That split is needed because a hex escape in C++ keeps consuming hex digits, and "2" is one. I keep the bytes identical and only change how they are written. I build the C1 input with std::string("\x9B") + "2J", which ends the escape explicitly and makes the intent readable. I shorten the first label to "screen and title" so that row fits on one line.

This is probably just a formatting or lint concern, not a behaviour change. The expected outputs for both renderings stay exactly the same. Row names only affect failure messages, so the test should still pin down that a lone 0x9B shows as "\x9b" followed by the literal "2J".